The connections-file tests have grown long and repetitive. Serialising and round-tripping sit in separate tests that build near-identical records. The damaged-file checks are a run of hand-written blocks, and some of them never check which records were kept. Several record and key-file checks could be written more tightly. One behaviour is not tested at all: saving the list over a path that is a FIFO (or possibly a device) must fail and leave that node alone. I want shorter tests that still pin the exact bytes, the round trip and the failure messages, plus coverage for that save case.

Right now `ExactBytes` checks the bytes of a two-record file built from `Sample("one")` and `Sample("two")`. `RoundTripAndPromptedPasswords` then builds another list of "kept", "prompted" and a 70000-character description, and parses it back. The two tests overlap heavily. I'll fold them into `ExactBytesAndRoundTrip`. That test uses one list, "one" plus a "prompted" record with `passwordStored = 0`. It checks the header bytes, then parses those same bytes. It asserts user name, password, file types, local path, port, `anonymous` and `formatMarker` on the first record. It asserts an empty password with `passwordStored` back at 1 on the second. Re-serialising must give identical bytes. The emptied password also has to show in `out[1]` right after saving.

Using records of different sizes breaks one existing trick. The second record's tag used to be located with `(bytes.size() - 31 - 2) / 2`. That only works when both bodies are the same length. The prompted record now has a longer description and an emptied password, so I'll find the tag as the two bytes before "\x08prompted" and expect "01 80". The 70000-character case moves onto the existing `longOne` check. I already serialise it to confirm "FF FF FF 70 11 01 00". I can parse that same buffer and check the description length. I'll also check that a default record's `anonymous` and `includeSubFolders` together make 2, which replaces the two separate "equals 1" checks.

The damaged-file test becomes a table of bytes, expected error fragment and number of records kept, looped with a fresh `Records` each time. The old blocks for the other class and the wrong schema reused `in` without clearing it and never checked what survived. The table now checks that for every case: 0 kept for a bad class name or "version 2", 1 for a wrong tag after the first record, 2 for an absurd count. An empty fragment means "any error". That relies on `find("")` returning 0, which is fine. The four truncation points and the `body` arithmetic stay as before.

For `ConnectionsList`, the new case is a FIFO at the target path. `Save()` must report failure, and `lstat` afterwards must still see a FIFO, so the node is never replaced. Whether `Save` already refuses non-regular targets still needs a look. If it doesn't, the save code has to change with this test. I'm dropping the 0600 mode assertion from this test. The private-mode behaviour probably deserves a check somewhere, so I should confirm it is covered before I lose it. The damaged `bad.ftp` check shrinks to one line that still requires the file name in the error and the `.bad` copy to keep its 6 bytes.

In `TargetTakesTheLoginAndPinOfItsProtocol`, the ten field assignments become two lines. The five result checks become one string comparison carrying the label, so a failure shows host, port, user, password, pin and key file together. The key-file test drops the third generated key. A plain ed25519 key and a passphrase-protected ecdsa key already tell the two kinds apart, and generating keys is the slow part.

The tests must pin the exact header and body bytes, a lossless round trip, prompted passwords emptied on write, each damage case's message and kept count, and a FIFO left untouched on save.